Two hot loops in the acquisition store code are slower than they should be. Flushing a block of 32 lines into the column-major ImageStore, and averaging the ADD frames into one channel of the store, both stall on memory. The block flush reads many line streams side by side and writes with a large column stride. The average sums the ADD slots one byte at a time and clears the rest of the plane one strided byte at a time. Please speed up both paths without changing the bytes they produce, including for any frame count k up to the ADD slot limit.

FlushStoreBlock walks the pixels of a block of up to kBlockLines (32) lines. For each column x it takes the store column at x * kColumnStride and copies kCount bytes from each pending line's source into the cell at rowOffset[b]. It reads 32 source streams at once, which is probably more than the hardware prefetcher tracks. The writes jump a whole column stride per x, which is too far for it to follow. AverageAddFrames sums the first k slots of each ADD cell with a scalar byte loop and looks up mean[sum]. It then writes zero into every remaining cell of the target channel byte by byte, one kCellBytes stride at a time. That includes rows from kAddRows up to kStoreRows and every column from kAddColumns to kStoreColumns.

For the flush I want to keep the loop shape and only issue software prefetches. Inside each column I prefetch each source line 384 bytes ahead. Before the inner loop I prefetch for write the cells of the column kPrefetchColumns (8) ahead, starting at rowOffset[0] and covering kBlockLines * kCellBytes bytes in 64-byte steps. Reordering the loops to go row-major would undo the point of the block, which is that writes within a column stay close together. Prefetch is only a hint, so an address past the store's end is harmless and the output cannot change. The rowOffset[0] base assumes the block's rows are roughly ascending. If they are not, the hint only misses.

For the average there are two parts. The slot sum can use SSE2 SAD. I load 16-byte chunks, mask the last chunk to k % 16 bytes (all ones when k is a multiple of 16), and add the two 64-bit halves. The result is at most 51 × 255, so 16 bits hold it, as they did before. A full 16-byte load on the last cell can read past AddStore's end, so I pass addEnd and fall back to the scalar loop when the chunks would cross it. The scalar loop also serves builds without __SSE2__. I build the tail mask once per call as an aligned 16-byte array.

For the zeroing, FillChannels already has a vectorisable masked pass with an 80-byte pattern. I split its core into FillCells(p, bytes, mask, value), which works on any run of whole cells, and keep FillChannels as a thin wrapper with the same early return. Within one column, rows kAddRows..kStoreRows form one contiguous run of cells. The columns from kAddColumns on form one contiguous run of whole columns. The mask is the single bit 1 << (n - 1), which matches the channel byte that store = plane + (n - 1) pointed at. I need to confirm that kColumnStride is an exact multiple of kCellBytes with no padding between columns, because otherwise FillCells' 16-cell pattern would drift out of phase. I also need to confirm that n here is 1..4, so the bit stays inside the 0x0F channel mask.

The mean table and the meanFor caching stay as they are. Nothing outside this file should need to change, except making sure the build enables SSE2 where it is expected.

Tests should compare the new AverageAddFrames output byte for byte with the old scalar version. They should cover k = 1, 15, 16, 17, 32 and the maximum slot count, and include the last ADD cell where the vector load would overrun, so the fallback path is exercised. They should also check that the other channels' bytes in every cell, including the zeroed region, are left untouched. For the flush, a block output comparison, including a row that appears twice, pins down that the prefetches change nothing.